Each grid test in this suite declares its own node-grid form as a local variable at the top of the body. Sibling grid suites (mouse, graphics, scroll bars) do the same with their own forms. So how a test form is created and torn down is repeated in every test and can drift between suites. I want these node-grid tests to get their form from the shared per-test UI fixture the other grid suites are moving to. The suite name, the test names and every assertion must stay exactly as they are, so filters and reports keep working.

Today every test in the ExtGridNodes suite is a plain TEST that opens with `TNodeGrid F;` and then works on `F.Grid` and helpers like `F.Level`. The form lives and dies with the test body. Nothing in the file coordinates its lifetime with the rest of the UI test setup. The same pattern appears in the mouse, graphics and scroll-bar suites, with `TMouseForm`, `TGraphicForm` and `TScrollForm` built by hand.

The shared kit in UiTestKit.h offers a templated fixture, `uitest::TFormTest<Form>`. It owns the form as a member `F` and, judging by how the scroll-bar tests use a bare `G` for the grid, probably also a `G` pointer to it. I switch this file to that fixture rather than writing a local fixture class per file. A local class would just be another copy of the same boilerplate, and the point is to have one place that controls form construction and teardown for every grid suite. The exact setup and teardown the fixture performs is worth a look in the kit, but the tests only depend on it providing `F`.

To keep the reported names unchanged, I add a type alias named `ExtGridNodes` for `uitest::TFormTest<TNodeGrid>`. Every `TEST(ExtGridNodes, ...)` becomes `TEST_F(ExtGridNodes, ...)`. The suite and test names come out identical, so any filters, expectations files or CI reports keyed on them still match. The `TNodeGrid F;` line goes away from each body, and everything that reads `F.Grid`, `F.Level` and so on keeps compiling against the member. I also need the include for the kit.

One subtlety is naming. GraphicRectsAndErrorRanges keeps a local `TCellGraphic* G`. Inside a fixture that probably has a member `G` for the grid, that local would shadow it. It would likely still compile, but it would warn under shadowing checks and would confuse anyone reading `G->...` and expecting the grid. I rename the local to `Gr` throughout that test, including the later `SetCellVAlign(vaFull)` call. The sibling suites have the same issue in their checkbox, progress and image tests, and they need the same rename. The anonymous-namespace helper `Radio(TExtStringGrid* G, ...)` is a free function, so its parameter cannot collide with a fixture member and can stay as it is. Parameterised suites such as ExtGridThumbs use their own `TEST_P` fixture and are outside this conversion.

Behaviourally nothing should move. Each test still gets a fresh form, because gtest constructs a new fixture instance per test, just as the local variable was fresh. Tests that mutate shared settings, like `SetExpandOne(true)` or `HideRows`, therefore still cannot leak into one another. The assertions themselves are untouched: row counts, levels, node states, thrown `EExtGridError` on bad indices, and the renumbering tables.

For verification, the existing tests are the test. Every node-grid case should pass unchanged under the fixture with the same names listed. If shadowing warnings are enabled, the build should be clean, which confirms the `Gr` rename covered the one local that mattered. It is also worth running the converted suites together in one binary, to confirm that back-to-back fixtures create and dispose forms without interfering.